Games on mapper 5 (MMC5), mapper 19 (Namco 129/163) and mapper 210 (Namco 175/340) do not work today. They fall through to the default board, so titles like Castlevania III or the Namco 163 catalogue run with the wrong banks and graphics, or do not run at all. I want these three boards emulated properly. That means the MMC5's PRG and CHR modes, its ExRAM, fill mode, vertical split, scanline interrupt and multiplier. For Namco it means the CHR-ROM nametables, the 163's cycle counter and its sound RAM. ROM images larger than a board can address should be rejected with a clear message.

Today the Mapper base class lets a board watch CPU writes, count dots, see pattern fetches and see A12 rises. A board cannot answer CPU reads in $4020-$5FFF, and it cannot step into the PPU's background fetches. The MMC5 and the Namco 163 both need each of those. The MMC5's status, multiplier and ExRAM are read back by the CPU at $5xxx. The 163 exposes its counter and sound RAM the same way. Both can put something other than plain nametable RAM behind a background fetch: the MMC5 through extended attributes, fill mode and the split, and the 163 through CHR ROM used as nametables.

For reads I am adding an answersReads flag and a virtual readRegister. It is passed the open-bus value as `unmapped`, so a board can return it for addresses it leaves undecoded.

For fetches I weighed two options. One was to keep remapping nametable and pattern pages every time the PPU's state changes. The other was to have the PPU ask the board for each tile. Remapping is enough while everything can be laid out as pages. The MMC5's per-tile extended attributes and the split cannot be. So a board sets maySupplyTiles, switches suppliesTiles on only while the plain fetches would be wrong, and implements supplyTile, which takes the fetch address (fine Y in bits 12-14) and a column from 0 to 33. The non-virtual fetchTile wrapper records latchedPalette. That way, when supply turns off in the middle of a line, the tile the PPU has already latched keeps its palette.

Dot hooks need some care too. The MMC5 wants cycle 0, MMC3 cycle 256, and the 163 something it can move as its counter nears $7FFF. A hookCycle field plus moveHook covers all three without calling every board on every dot. MMC3 now declares 256 explicitly. The PPU and bus side that reads hookCycle, answersReads and suppliesTiles still needs a look, to make sure -1 still means every dot and that a board with answersReads left unset reads exactly as before.

The helpers go into board_hooks.cpp. showPrgRam copies RAM into a $8000+ window and marks those pages as no ROM bank's, so snapshots keep their contents. showNametablePages picks the console layout that matches most slots and returns false when it cannot place every page. nametablePage finds a kilobyte of CIRAM wherever it lies right now. An afterLoad virtual rebuilds derived mappings after a state is loaded, because page pointers and slot caches cannot be serialized.

On the board side, mapper 5 is created as MMC5, 19 as Namco163, and 210 as Namco163 with Chip::N340 for submapper 2 and N175 otherwise. The chip is treated as fixed only for submapper 1 or 2; with no submapper the board starts as a 175 until the game writes $E000 bits 6-7. Validation refuses PRG or CHR beyond the reach of the bank registers: 1 MiB each for the MMC5, 512 KiB PRG and 256 KiB CHR for the Namco boards. It also refuses an NES 2.0 MMC5 header that declares more than kMaxPrgRam, which is 128 KiB.

Tests should check that the $5204 read both acknowledges the interrupt and reports the in-frame flag, and the $5205/$5206 product. They should show fill mode and extended attributes producing the right tile and palette when supply switches on partway through a line, and the latched palette surviving when it switches off. They should cover 163 CHR-ROM nametables selected by registers below $E0, the counter raising at $7FFF and holding there, and a save-state round trip through afterLoad. They should pin the rejection messages for oversized images, and confirm that mapper 210 without a submapper is treated as a 175.